When a TCP wind gauge refuses the connection, the transfer dialog is meant to end the run with the connect-failure report and the socket error behind it. Today the error code in that report is read from errno after the driver says the link is down. When the wind driver is a plug-in loaded as a separate module, its errno and its own record of the last socket error never reach the program. The report then carries a wrong or empty code. The refusal has to be reported correctly whether the driver is built in or loaded as a plug-in.

Right now CWindTransfer::LinkFailed asks theWind->IsOpen(), and if the link is down it fills dlg.m_socketError from vx::SocketErrorCode(errno). The driver's IsOpen and Open set errno and vx::SetLastSocketError just before returning failure, so this only works while driver and host share the same C runtime. A plug-in in a module of its own has its own errno, and probably its own copy of that last-error record, so the host reads 0 or something stale. The fix is to have the driver keep the failure itself and hand it over through its interface. Open clears the stored error, and IsOpen and a failed Open record the translated code. LinkFailed asks theWind->GetLinkError() and stops including cerrno and SocketError.h. The Tacheon driver gets the same treatment so both drivers report link failures the same way, but that is a separate file.

This test file needs a case that reproduces the plug-in situation in-process. I'll subclass CVXWindDriver as ModuleWindDriver. Its IsOpen override calls the real one, then sets errno to 0 and calls vx::SetLastSocketError(0) before returning. This imitates a driver whose errno and last-error record never reach the host. If the host still depends on either, the report comes out with code 0 and the case fails.

In AGaugeThatRefusesTheConnectionIsReported I'll add a Case field ownModule, defaulting to false, and a new case "command gauge in a module of its own" with module type 1 and no sending. Each iteration points theWind at either the module driver or m_wind. The module driver has to be built from the same ConfigRoot, clock and readings so WindAt configures it the same way. The existing cases keep checking the in-process path, and the new one pins down that the refused connection still ends with the connect-failure report and the right socket error. This needs the cerrno and SocketError.h includes in the test.